The tokenizer copies and lower-cases every expression text on every call, even though most texts, including everything the program itself writes, contain no capital letters. Expressions are tokenized often, for example during the uncertainty audit. That work and its allocation should be skipped when nothing needs lowering, and results must stay the same.

Right now tokenizeText always builds a full copy of the text, named lower, and walks it to turn 'A' to 'Z' into lower case. Names are then read from that copy. When the text has no capitals, the copy is just the original again, so the allocation and the loop are wasted. I plan to scan the text first with std::any_of and a small isCapital predicate. Only if a capital turns up do I fill a separate string and lower it. Then lower becomes a const reference to either that string or the original text, so the code that follows needs no changes. I will check that <algorithm> is included for std::any_of.

A text with capitals always lowers to a non-empty string. An empty input falls back to text, which is also empty, so checking lowered.empty() picks the right source every time. Tokens cannot outnumber characters, so I can also reserve n tokens up front and skip the vector regrowth. The maxTokens check stays in the add lambda. Tests should pin down that mixed-case names still come out as the same tokens as their lower-case forms, and that all-lowercase and empty texts tokenize exactly as before.